The anaglyph row test only checks whichever row kernel the dispatcher picks on the test machine. On an AVX-512 machine, the AVX2 kernel is never run. On a machine without AVX2, only the portable kernel is run. A mismatch between any kernel and DuboisAnaglyphPixel can therefore go unnoticed. I want the test to run every kernel the current processor supports and compare each one bit for bit against the definition. The source should also still build on non-x86 targets, where the x86-only CPU feature checks and target attributes do not apply.

Today ChooseAnaglyphRow calls __builtin_cpu_init and returns one function pointer. It returns AnaglyphRowAvx512 when avx512f, vl, dq and bw are all present, AnaglyphRowAvx2 when avx2 and fma are present, and AnaglyphRowBase otherwise. ProcessAnaglyph caches that choice in a static. The test reaches the kernels only through ProcessAnaglyph, so it checks exactly one of them per machine. Also, the avx2 and avx512 target attributes and the __builtin_cpu_supports calls are unguarded, so the file probably fails to build on ARM.

I'll replace the chooser with a function that collects every kernel the CPU can run. The list starts with the base kernel, then adds AVX2 if supported, then AVX-512 if supported, widest last. It is exposed through a header function, AnaglyphRowKernels, which returns a static const vector. ProcessAnaglyph takes back() from that list. The selection stays the same as before: AVX-512 when available, else AVX2, else base. There is one edge to check. A CPU with AVX-512 but not FMA would have picked AVX-512 before, and still does, because AVX-512 is pushed last. The two x86 kernels and the CPU checks go under a __x86_64__/__i386__ guard, so other targets get just the base kernel.

I considered a test-only hook, or a parameter to ProcessAnaglyph that forces a kernel. Exposing the list is simpler. It doesn't widen ProcessAnaglyph's signature, and it lets the test call each kernel directly on rows. The header needs <vector> and the TAnaglyphRowKernel typedef. It also needs a comment promising that the list runs portable first and widest last, that ProcessAnaglyph uses the last entry, and that every kernel gives the bits of DuboisAnaglyphPixel. The old local using-alias in the anonymous namespace goes away, since the header now provides the type.

The test should assert the list is non-empty and loop over every kernel. For each kernel it runs two inputs. The first is the noise photo with odd width 1021, so the scalar tail runs after the vector body. The second is the grey and near-grey cases, where sums land closest to halves. Those cases are packed into one 768-pixel row instead of many 9-pixel bitmaps, and compared pixel by pixel against the definition, with the kernel index in the failure message.